Every method change today leaves a line in the per-user audit trail and nothing else. The lab also wants its calibration register to hold each calibration, including one whose coefficient is never written into a method, and each write or restore, whatever its outcome. Each record should carry the level areas, the amounts and the average, the quality, the operator's full name, any reason given, and the trend verdict. When the register cannot be reached, the write should be refused rather than go unrecorded. The register should catch up from the trail on its own. Without this the register does not match what was actually done to the methods.

Right now MethodChange::Begin opens the AuditLog, settles the trail and then opens the method file. Refuse and Commit append a line built by Record to the trail and stop there. Record holds the header (time, login, host, version, program), the levels from LevelsRecord (path, hash, date and sample only), the quality, and the id. Several things the register needs are missing from it: the operator's readable name, the per-level areas, amounts and coefficients, the average, the reason, and the trend verdict. There is also no way to log a calibration that is only recorded and not written.

My plan is to make the trail line the single source of the register record. Each outcome line, meaning a refusal, a commit's outcome, or a new "recorded" line, goes to the trail first and is then passed through RecordOfAuditLine and inserted with Register::Insert. This order matters. If the insert fails, the line is already in the trail, and the next OpenRegister picks it up through ImportAuditTrail over log_->Lines(). Writing to the register before the trail would lose that recovery path. For the same reason Append now takes the Json by const reference rather than moving it, because the same object is then given to Enter. The serialisation uses error_handler_t::replace so that bad UTF-8 in a sample name cannot throw.

Begin is split into OpenTrail and OpenMethod. RecordCalibration needs the trail and the register but no method file, and the title may even be empty. OpenTrail opens the register directly after SettleTrail. If that fails, it stores the database's reason in report_.registerError and refuses with RegisterUnavailable, before the method is ever touched. ErrorText adds that reason to the "error" field. I considered writing the method and only warning when the register is down, but the header comment for this feature says the change is refused. A failed import of older lines is different: it is just a RegisterNotImported notice that carries the detail, because those lines are already safe in the trail.

RecordCalibration reports the average as the new coefficient and reads the stored one when there is a title, so the dialog can show both. It opens the trail and refuses BadCoefficient when the average is not finite or not positive. Otherwise it calls Recorded. If the "recorded" line cannot be appended, the fault becomes AuditUnavailable and nothing is inserted, which keeps the trail-first rule intact. FullName takes the GECOS field up to the first comma. An account with no GECOS gives an empty string, and I accept that.

For verdicts, trendVerdictJson is parsed with exceptions turned off. Text that is not valid JSON is kept as a string and not thrown away. An empty verdict becomes null only when a calibration is present, so a bare save-method line gets no trendVerdict key. The average field is written only when there is a calibration. Elsewhere this needs the RegisterUnavailable enum value with its code and message, the two new notice kinds with their detail text, and registerId and registerError added to the report.

Tests should cover the following. A successful save gives a non-zero registerId, and the record matches the trail line. An unreachable register gives RegisterUnavailable with the reason in the error, the method unchanged, and a refusal line in the trail. An insert failure after a write produces RegisterNotRecorded, and the next open imports that line. RecordCalibration with a NaN or zero average is refused as BadCoefficient. A malformed verdict string is stored verbatim. A missing verdict is null for calibrations and absent for bare saves. The new level fields appear in the levels record.